When a room already has echo switched on and the user picks a different preset in Echo Setup and presses OK, the room keeps playing the old preset. The new one only applies after echo is switched off and on again. The chosen preset should take effect in the room right away.

Today EchoSetupWindow::accept() stores the name in m_ctx.settings.echoPresetName and closes the window. RoomVoice reads that setting only in echoButtonClicked(), when echo is switched on, so a room with echo already on never finds out about the change. The setup window is one per program and has no link to any particular room, and several rooms may be open. Handing it a list of rooms would couple the two. Instead I'll add a process-wide QObject, EchoPresetChoice, reached through a static instance(). accept() emits its chosen() signal right after storing the name. Each RoomVoice connects to that signal and reloads the preset only if m_echoOn is set. To do that I'll move the preset-loading code out of echoButtonClicked() into a shared loadEchoPreset(). It keeps the current behaviour: if the preset file is missing, no effect is applied, and a name the file doesn't hold leaves the current effect unchanged.

The window also picks up the renamed loopback factory, createSoundServerLoopbackDevices(). The KORVEX_NO_SOUND and g_deviceFactory branches stay as they are. Tests should cover three cases. An echo-on room picks up the new preset after OK. An echo-off room does not start echoing. An unknown preset name keeps the previous effect.